On Windows, looking up a path case-insensitively returns the caller's own spelling rather than the spelling on disk, because the system opens "units" as "Units" anyway. Joined paths also always use '/'. We want the real on-disk capitals and the native separator on Windows.

This header already gives each platform its own pathText. It has no way to tell code whether the file system ignores capitals, and no constant for the native separator. resolveNoCase consults findNoCase only when entryExists fails for a part. On Windows that check succeeds for any capitalisation, so the listing is never read and the result keeps the caller's spelling. joined, elsewhere, hard-codes "/". I will add two compile-time constants under _WIN32: kNamesIgnoreCase and kSeparator. I prefer constexpr values to runtime probing or scattered #ifdefs, because both sides of a branch still compile everywhere.

Other code has to change as well. When kNamesIgnoreCase is set, resolveNoCase should read the listing first and fall back to entryExists only when nothing matches. joined should use kSeparator, but its special case for a "/" root still needs a look on Windows. Tests should check two things: resolving "units" against a folder named "Units" gives "Units", and a missing part still ends the search.